After login, the session context gets the outpatient and general self-pay limits for the current year from the yearly settings table. It does not get the outpatient ratio stored beside them in mzbl. Code that needs that ratio has nothing to read, so the ratio should be loaded the same way as the limits.

Today readPolicySettings sets outpatientLimit and generalLimit to 0. It then parses ctx.currentYear as an int and returns early if that fails. Otherwise it queries mzzfxe and zyzfxe from ndxtcs for that year and passes each through wholeLimit. The ratio column mzbl sits in the same row, so the simplest fix is to add it to the same select and read it in the same branch rather than run a second query.

The new outpatientRatio field has to be reset to 0.0 next to the other two, before the year check. That way it has a defined value when the year doesn't parse or no row matches, the same as the limits. It is a fraction, so I read it with toDouble and skip wholeLimit's rounding. The context struct needs the new member as well. The login test should set mzbl to 0.3 in ndxtcs and check that ctx.outpatientRatio comes back as 0.3 under QCOMPARE's fuzzy double comparison, next to the existing limit checks.